The word list for the record section of the report is named just `recordWords`, and its header is `record_words.h`. Beside `pageWords` and `sectionWords` that name doesn't say it holds a section's words. It should be renamed to say so, with every caller and the key-uniqueness test following.

Today `recordWords(Language)` returns the English or Chinese `WordList` for the record section: the paste and storage messages plus the table labels for screen readers. It is declared in `record_words.h`. Two places gather it together with `presentation::pageWords` and `report::sectionWords`. One is the `words(tag)` function that builds a JS object of key→text. The other is the test `ThePagesWordListsShareNoKeyAndBothLanguagesHaveEach`. Read next to `sectionWords`, the bare "record" name leaves unclear that this list belongs to one section.

I'm renaming the header to `record_section_words.h` and the function to `recordSectionWords`. The `.cc` file moves with its header. The word arrays, the Chinese/English choice and the comment stay as they are. Every include of the old header has to switch, and I'll check for anything else that includes `record_words.h`. Nothing is supposed to behave differently. The existing test already covers what matters: across all three lists, for both languages, no key is repeated and no text is empty. It only needs the new include and call name.